Menus built from skin menu files get their look only from a styling routine private to the main window. That routine hard-codes the 'DejaVu Sans' font and ignores the display scale, so other menus and high-DPI screens look wrong. Every menu should take its look from its own file, drawn in the owner's default font at the owner's scale.

Right now the main window's ApplyMenuLook reopens the menu XML after CMenuWnd builds the menu. It reads the <Menu> attributes (bkcolor, bordercolor, textcolor, hotbkcolor, hottextcolor, linecolor, fontsize, itemheight, width) and falls back to fixed colours and sizes when one is missing. It then writes a QMenu style sheet with 'DejaVu Sans' fixed as the font and sets item icons by name. Only menus built there get styled, the font is not the owner's, and sizes ignore DPI. I'll move this into CMenuWnd itself: a private ApplyLook takes a parsed MenuLook, which is forward-declared in the header. The header comment will document the attributes so any menu file is read the same way, and main_wnd drops its copy and the includes it needed.

Sizes are in skin units, so fontsize, itemheight and width have to be scaled by the owner's DPI. The font family comes from the owner's paint manager default font. Rounding at 144 DPI matters: 13 should become 19 and 176 should become 264. A test should load menu.xml at 96 and at 144 DPI. It should check the background and hot text colours, the owner's font family, the scaled font-size and min-width, and that the "exit" item has an icon. It should also reset the DPI afterwards.